When the session or system ends (logoff, shutdown, or on Linux a SIGTERM, SIGHUP or SIGINT), the memo being edited is lost, because nothing saves it unless the user closes the window normally. It should be saved at once, without a question no one may be there to answer.

The EventLoop interface is getting a new pure virtual for this, so every backend has to implement it, and the headless loop used by the tests is one of them. Today the headless loop has no way for a test to stand in for an ending session or a termination signal. I give it the override, which just stores the handler in a save_request_ member, plus a public RequestSave that runs the handler if one is set. A real backend would end the process after the handler; the headless one only calls it, so the test stays in control of what happens next. This mirrors the Win32 loop's RequestSave, which is called when a top-level window gets a WM_ENDSESSION saying the session really ends.

Edge cases: an empty handler has to be a no-op, because Lifecycle clears the handler in its destructor and a later RequestSave must not crash. The lifecycle test should pin down three things. Calling RequestSave with nothing edited writes no memo. Calling it while editing saves the typed text and leaves editing mode. No dialog is shown either time.